The command-line tool can count and pick in an existing drawing file, but it cannot turn a DXF into one. Today a drawing file can only come from adding the drawing in the application, so scripts and checks cannot produce or inspect one on their own. I want `import DXF OUT` to write exactly the drawing file that adding that DXF would keep: duplicates dropped and coordinates at stored precision. On success it should print the entity count and the extents. On any failure it should report the error, exit with 1, and leave nothing behind, neither OUT nor a partial or temporary file.

The tool already has commands tested under the CliCountPick fixture. Those tests run the binary and check its exit status, stdout and stderr, including the damaged-file message "图纸文件已损坏：" followed by the path. Nothing in the tool reads a DXF yet. The pieces exist elsewhere: LoadDxf fills a CCadFile from DxfBytes using a colour table and a scale, LoadColorTable reads the table from the home folder, and WriteDrawingFile and ReadDrawingFile handle the drawing-file bytes. The project-manager test "AddedDrawingHoldsWhatASaveAndReloadGive" shows that adding a drawing keeps what a save and reload would give, not the raw import.

That is the key point for the import command. Writing `file.drawing` straight out of LoadDxf would be wrong, because a freshly loaded drawing still holds more decimals than the file keeps and can hold entities that collapse into duplicates at that precision. The command has to follow the add-drawing path: load the DXF with the home colour table at scale 1.0, write it, read it back into a CCadDrawing, and write that reloaded drawing to OUT. I could re-implement rounding and deduplication in the tool, but that would drift from the application. The test should state the requirement directly: build the same write-read-write in-process and compare it byte for byte with OUT.

The test DXF covers the cases that matter. It has one layer, BEAM. It has two lines, the first with coordinates such as 0.123456 and 6000.987654, and a second that becomes a duplicate within precision. It also has a block BOLT of two lines inserted twice. After import I expect three entities: one line and two inserts. Stdout should be a single line: the count, then minX, minY, maxX and maxY of the stored drawing, each formatted to four decimals with FormatFixed and separated by tabs. Stderr should be empty and the exit status 0.

Failure must not leave debris. The output should go to a temporary file beside OUT and be renamed into place only once the write succeeds. The success test should check that OUT is then the only entry in its folder, which rules out a stray temporary. For a load failure, the test puts a "999" comment group in front of the otherwise valid DXF. With that input the command should fail with "文件格式错误\n解码失败\n" on stderr and exit with 1, and no plan.drw should appear. For a save failure, OUT points into a folder that does not exist. Stderr must then begin with "保存文件失败：" followed by that path; I check only the prefix, since the cause that follows may vary. The real output folder must also stay empty, proving nothing was left from either attempt.

In the test source I need the headers for FormatFixed, LoadColorTable and LoadDxf. ReadDrawingFile now returns a status rather than a plain bool (the drawing-file tests call `.Ok()` on it). I use it directly inside ASSERT_TRUE, which probably relies on the status converting to bool; I should confirm that it does.

On the command side, the work is to parse the two paths and read the DXF as raw bytes. After that it runs the load and round trip, writes the output atomically, prints the summary line, and maps each error to its message and exit code 1. The existing messages should be reused where they fit. Whether the home colour table is loaded exactly as the application loads it still needs a look, so that colours in the written file match.